Integer text is read by two rules that are hard to tell apart. Option values go through the platform's string-to-integer conversion, while a text field read as an integer follows its own rule for integer text. Options should accept and refuse exactly what text fields do: leading blanks, a sign, decimal digits, or hex after "$" or "0x". Text such as "1.5" or "1 " should raise. The field header should also explain clearly why a numeric column's value is rounded but integer text is not.

This header declares two integer conversions with short, similar comments. decimalTextToInt32 rounds decimal or exponent text half to even. textToInt32 accepts optional leading blanks and a sign, then decimal digits or hex after "$" or "0x". Field::asInteger's comment says only that "a number with a fraction" is rounded. It never says that this applies only to a numeric column's value, as the server writes it. Meanwhile OptionTextToInteger is documented as using the platform's conversion. That leaves option text on a rule of its own, separate from the integer text a text field holds.

I will make options read by textToInt32, so one rule covers all integer text a person or program types into a text column. Rounding "1.5" would be the wrong choice here. A fraction in typed text is not an integer, so it is refused. Rounding belongs only to numbers the server stores. In this file the work is documentation. I will describe both readings together, say what each kind of text means, note that "$FFFFFFFF" is -1 within 32 bits, and name both callers. I will also point asInteger's comment at the numeric-column case and at textToInt32. The declarations keep their signatures.

The data-module tests should pin the shared rule for options. "  7", "$1F" and "0x10" should give 7, 31 and 16. Each of "yes", "1.5", "1\n", "\t1" and "1 " should raise "'<text>' is not a valid integer value". The tab and trailing-blank cases confirm that only leading spaces are allowed.